If a symbolic link already sits where the database's lock file should be (dravennacard.db.lock), claiming the database follows it and writes the process id into whatever file the link points to. That target is quietly damaged. The same problem applies to other things under that name, such as a FIFO. Opening one of those can also hang. The claim should never write through or use such an entry. It should refuse and give the user a clear German message that names the path and says to remove the entry.

Right now `InstanceLock::tryLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`, then calls `flock`. It does not truncate, so a file whose lock another program holds stays intact. But `open` follows symlinks, so the pid write later lands in the link's target. A FIFO opened read-write is also accepted as a lock, and a device node would be accepted the same way. The only check on the file is whether `open` succeeded, and any failure is reported through `systemReason`.

I'll add `O_NOFOLLOW` so a link is refused outright. On that path `open` fails with `ELOOP`, and I can map `ELOOP` to its own message: the lock file is a symbolic link, will not be used, please remove the link. I'll also add `O_NONBLOCK` so opening a FIFO or device cannot block, and `O_NOCTTY` so a terminal node cannot become the controlling terminal. After opening, `fstat` with `S_ISREG` rejects anything that is not a regular file. In that case I close the descriptor, reset `m_fd` to -1 and report that the lock file is not an ordinary file. Checking the opened descriptor is better than a `stat` before `open`, because it looks at the file actually opened rather than whatever sat at the path a moment earlier. The link and its target must be left alone, and only the user removes them.

Separately, the `strerror` fallback in `systemReason` moves to `systemErrorText` from `core/systemerror.h`, which drops the `<cstring>` include. The test plants a symlink to a victim file holding "bleibt\n". It checks the `CannotCreate` state and the exact message, then checks that the victim's bytes are unchanged and the link still exists. It then replaces the link with a `mkfifo` FIFO and checks the second message and that the FIFO is still there.